A damaged bookmark database can nest its folders absurdly deep. The importer builds such a tree without complaint, and later work on the tree may then fail badly or run away. We want the import to refuse a tree past a fixed nesting limit. It should give the user a clear error saying the database is damaged, free any partly built bookmarks, and leave no half-made result behind.

BookmarkTreeBuilder::attachFrom already builds a row's subtree with an explicit stack of row/parent pairs, so building itself does not recurse. It has no idea how deep it is, though. A corrupt parent chain tens of thousands long turns into an equally deep _Bookmark tree. Code that walks the tree later, such as display or export, probably still recurses in places. I am making _Bookmark's destructor and the counting helpers iterative, but bounding depth at the source is the simpler guarantee.

I will carry a depth in each stack entry, starting at 1 for the row passed in, with children pushed at depth + 1. When a popped, unvisited entry exceeds kMaxDepth, I throw a std::runtime_error naming the limit. A node at exactly kMaxDepth is still allowed. Before throwing I must deal with ownership. Nodes are created under their parent, probably attached to it, and top-level ones go into roots, so qDeleteAll(roots) followed by clear() frees everything built so far, including roots from earlier calls. Clearing also stops a caller from freeing them a second time. That assumes every caller lets the exception propagate rather than using the list. Tests should check that a chain of exactly kMaxDepth builds, that one more throws with the damaged-database message, and that nothing leaks.